The tracker link is judged lost by counting receive time-outs, so how long the tracker must be silent before the link is marked disconnected depends on the time-out length and the receive loop's wake-ups. It should be marked disconnected after a set span of real silence.

Today the Transport keeps status_msgs_cnt, owned by the receive thread, as its only measure of silence. In effect it counts receive time-outs. That ties the disconnect decision to how long each wait lasts and how often the loop wakes, not to how long the tracker has actually been quiet. Changing the time-out, or a wait that ends early, would probably shift the point at which the link is dropped. I'll keep the counter but document it as time-outs' worth of silence. Alongside it I'll add quiet_since_ms, the local time the tracker was last heard or watching began, and silence_limit_ms, the silence that marks the link disconnected.

Both new fields belong to the receive thread, so they need no atomics. silence_limit_ms is written before that thread starts, and the ownership comment must say so. quiet_since_ms has to be stamped when watching begins, or the first check would measure from zero. Elapsed time should be an unsigned 32-bit subtraction so the millisecond clock can wrap. The receive loop and the code that starts the transport still need a look to fill these fields and use them. A test should hold a simulated tracker silent and check that the link is kept up until the limit passes and marked disconnected once it has, whatever the receive time-out is.